The event table's per-event record uses lower-camel field names (`signalled`, `manualReset`). The surrounding code is moving to one naming scheme: public data members in PascalCase, such as the fake API's `Call` with `Name`, `Handle` and `Args`, and private members with a trailing underscore. The event record should follow the same scheme so that readers don't have to switch conventions between neighbouring files. Behaviour must not change: Set, Reset, IsSet and Wait keep their current semantics.

The `Event` struct inside `EventTable` has two plain fields, `manualReset` (default true) and `signalled` (default false). Set flips `signalled` on under the mutex and then notifies the condition variable outside the lock. Reset clears it. IsSet reads it. readyLocked checks it for every handle when waitAll is set, or for the first signalled handle otherwise. Wait consumes auto-reset events by clearing `signalled` when `manualReset` is false. For waitAll it does this on every handle in the set; otherwise only on the index that satisfied the wait.

The work is a rename to `Signalled` and `ManualReset`, matching the PascalCase public fields used elsewhere in this layer. I'm renaming the fields themselves rather than adding accessors. The struct is private to `EventTable`, so accessors would only add noise, and sibling structs like the fake's `Call` already expose plain PascalCase fields. The defaults stay as they are.

Every use has to change in one go: the struct declaration in the header, and each read and write in Set, Reset, IsSet, readyLocked and the auto-reset branch of Wait. A missed spot simply won't compile, so the compiler catches it. I should still search the project for other code that builds or inspects `Event` directly, probably tests or the fake comm API, and update it too. No test should need new expectations. The existing ones on manual- versus auto-reset consumption, waitAll versus wait-any index reporting, and IsSet on unknown handles returning false should all pass unchanged, which is what shows this is a pure rename.